The path screen's photo, like several other screen pictures, is stretched to fill a fixed 300×360 box and looks distorted or blurry at other display scales. Pictures should show at their own size, as event popups already do, so the art stays sharp.

PathView builds its photo as a plain QLabel, fixes it to 300×360 and turns on scaled contents. Any picture whose size differs from the box gets stretched. Event popups already avoid this with PictureBox, which sizes itself to the pixmap's device-independent size and falls back to a given size when the pixmap is empty. I want every screen to use it. PathView passes 300×360 as the empty size. Screens that must keep one box size throughout, such as story, destiny, opportunity and venue frames, need a fixed mode. So PictureBox gains a Sizing parameter rather than each caller keeping a setFixedSize.

Once the box follows the picture, the enclosing dialogs can grow. The disclaimer dialog's fixed 620×440 becomes a fixed width plus a height of at least 440 taken from the polished sizeHint. PathView itself probably needs a look for the same fit. I also tidy the include order. A test should check that PathView's photo reports the pixmap's own size, and that a Fixed box keeps its given size for any pixmap.